The level checker reports a line made only of tabs in the entity list as an unknown entity type. The game just skips such a line: it places nothing and does not end the list, as a blank line of spaces does. The checker should accept it quietly instead of reporting a false fault.

Today checkLine treats every entry whose kind is EntityLine::UNKNOWN as a fault. If it is line 1 and there is a byte order mark, it reports that; otherwise it reports the unknown keyword. A line of tabs lands in this branch. The tokenizer probably splits on spaces only, so the tabs form a single token. The game reports the same thing, "Unknown entity type '\t\t'", but then skips the line and places nothing, so the level loads as written. The right fix is to let such a line through the unknown branch only when onlyWhiteSpace(line) is false. I should not treat it like a blank line, because a blank line of spaces ends the list and a line of tabs does not. I will also write a comment saying this.

The test for white space after a number becomes WhiteSpaceReadsAsWritten. It adds a line of two tabs after the spawn line. It should pin down that the checker says "ok", that the game's error text is the unknown-type message, and that the marker count is unchanged.